The window test fixture can only open a widget's pop-up menu through a direct path, not the way the desktop delivers a real mouse right-click to the top-level window. Tests need a helper that right-clicks with the mouse through the window and then clicks down a menu path, so the actual click handling is exercised.

WindowTest already has ChoosePopupPath, which right-clicks `owner` and clicks down a path in its pop-up. I want a companion that sends the right-click to the owner's top-level window handle at the point mapped from `owner`, the way the desktop routes a click, so the press itself has to open `popup`. A click sent straight to the widget would probably skip the window-level routing I want under test.

It takes the same owner, popup, path and optional point. A null point means the owner's centre. It maps the point into the top window's coordinates and clicks there with QTest::mouseClick on windowHandle(). Then it reuses ClickMenuPath and processes pending events before returning whether the path was chosen. The header only needs the declaration and a comment. Tests that use it should check that the chosen action takes effect after a real right-click. If the press never opens the pop-up, the returned flag should be false.